Several rough edges in kv884-query need fixing. With `--limit 0` the user gets a generic validator message instead of being told that N counts screens and must be 1 or more. A data folder whose name is in Big5 rather than UTF-8 should open exactly as given. `--replay` pointed at a directory or at an endless device such as /dev/zero should be refused with a clear "cannot read" message and a usage status, not handled badly. And `--report` on a terminal should end with a line break so the shell prompt starts on its own line. Files and pipes must still get the report byte for byte.

Today the test helper `query` takes a single `errIsTerminal` flag and passes it straight to `runQueryCommand`. That flag only controls whether err shows progress. `runReport` writes the report text to out exactly as it is, with nothing after it. On a terminal, whatever comes next, the prompt or a message, continues on the last line of the report. The session sets the folder text through `fromUtf8`, so a folder named in Big5 bytes probably does not come through unchanged. `--limit` is checked with `CLI::PositiveNumber`, whose message begins "Value 0" and does not say what N means.

For the report, I add the line break only when out is a terminal. The fixture comparison reads the expected report byte for byte, and pipes and files must keep that exact text. So the terminal case should be the file output plus one "\n". This means `runQueryCommand` has to learn whether out is a terminal, not only err. I replace the bool with a `StandardStreams` value carrying both flags, plus whether standard input was closed. In the helper I keep the one `terminal` parameter and set both `outIsTerminal` and `errIsTerminal` from it, so the existing `Case.terminal` field still works.

For `--limit` I write my own validator. Text that parses as a whole number below 1 gets "N is a number of screens, 1 or more, not " followed by the text as typed, so a negative number is quoted as typed too. Anything that is not a complete number returns no message and is left to the parser, which already names that problem. The folder goes through a host path conversion instead of `fromUtf8`, and the same applies where `liesInDataFolder` compares the export path.

The outcome table gets a full `--limit 0` message in place of the old prefix. It also gets a case opening a folder reached through a symlink whose name is a Big5 byte pair, expecting status 0 and one line. Two `--replay` cases cover a directory and /dev/zero, each expecting 64 and "cannot read …: 75 路徑/檔案存取錯誤". How the replay reader refuses those still needs to be settled in the input-file code; it probably needs a size bound or a check on what kind of file it is. The symlink must be created next to `link` before the cases run.